In the costs window, the warning about two subsidies and the loan subsidy's computation are tied to a box changing state, not to the user clicking it. Code that sets the boxes, for instance when the window shows the sheet's saved options, needs a guard flag to keep these reactions quiet, which is fragile. The warning and the loan subsidy computation should follow only a real click on the subsidy box or the loan box. Restoring the boxes from the sheet should still enable or disable their widgets. The tests should tick boxes the way a user does.

Today the loan box, CheckDotacjaNFOSIGW, is connected through its toggled signal to CheckDotacjaNFOSIGWClick. Every option box, the loan's included, also goes through OptionClick, which fires on toggled too and calls WarnOfTwoSubsidies when the box is CheckKredyt. OptionClick skips enabling the loan's widgets ("The loan's block follows its own handler"), so that block depends entirely on CheckDotacjaNFOSIGWClick. ShowSheetInputs sets every bound box from sheet.Ticked. To stop those programmatic toggles from warning or from computing a subsidy nobody asked for, it sets tickingFromCode_ with a QScopedValueRollback. So whether an action came from the user or from code is decided by a member flag that each handler has to remember to check.

The cleaner signal is QCheckBox::clicked, which Qt emits for user interaction and for click(), but not for setChecked. I want to hang the user-only reactions on it: CheckKredyt's clicked runs WarnOfTwoSubsidies, and CheckDotacjaNFOSIGW's clicked runs CheckDotacjaNFOSIGWClick(true). The toggled path through OptionClick stays for the parts that should happen whatever the source: enabling widgets and the growth and discount notes. OptionClick can then enable the loan's block like any other, and for either subsidy box it calls WarnOfTwoSubsidies(false). The argument's exact meaning lives in that function. Probably it keeps the shared bookkeeping but skips the user-facing message, so that a warning appears once, from the click.

ShowSheetInputs no longer needs the flag. I remember whether the loan box was checked before the loop. If the sheet's value flips it, I call CheckDotacjaNFOSIGWClick(false), so the loan block still resets or clears as it should, but with "not asked for by the user" and no fresh subsidy computation. The existing second loop that makes a box that kept its tick update its widgets stays as it is. After this, tickingFromCode_ probably has no readers left. Its declaration and any other checks of it need a look and removal, along with the body of CheckDotacjaNFOSIGWClick, which must now honour its new parameter.

An edge case: a box ticked from code that goes from unchecked to checked emits toggled but not clicked. Nothing should warn then, and that is the intent. Another is the order of a real click. Qt emits toggled before clicked, so by the time the click handler warns or computes, OptionClick has already enabled the block. I have to confirm that CheckDotacjaNFOSIGWClick does not depend on the widgets being in their old state.

The tests are the other big consequence. Every test that does setChecked on an option box and expects the warning, the DotacjaBrutto figure, or ButtonDotacja to be enabled would now see nothing, because setChecked emits no clicked. Each such call in this file and in the sibling costs test files has to go through a helper that ticks the box as a user would, TickAsUser(box, ticked). Probably it clicks only when the state differs, so that both signals fire.

The tests should pin down a few things. Each option box still enables its edits and keeps its sheet flag for both tick states. Ticking the two subsidies in either order gives exactly one warning each time, and DotacjaBrutto is recalculated afterwards. Unticking the loan clears its results. Showing the window again with a sheet whose loan option differs neither warns nor computes a subsidy.